The export save dialog does not reliably save comma-separated text. A name that already contains a dot, such as "report.txt" or "Statement v1.2", is saved without ".csv". Every saved name should end in the dialog's default suffix, matched in any case, and the replace-file question should name the file that will actually be written.

When forPurpose finds no kept dialog for a purpose, it creates a plain QFileDialog. QFileDialog adds its defaultSuffix only when the typed name has no suffix of its own. So "report.txt" stays as it is, and "Statement v1.2" is taken to end in ".2". Its overwrite check also looks at the unsuffixed name, so the question it asks can be about the wrong file, or it may not ask at all. I will add a small subclass, SuffixedFileDialog, that appends the default suffix unless the name already ends in it, compared case-insensitively. It has to do this before the existence check. Constructing the subclass in forPurpose keeps every caller and the reuse logic unchanged. I will also note the rule in the namespace comment.

The test helper's accept() should return the text of the replace question, so a test can check what was asked. The cases to pin down are "report.txt" becoming "report.txt.csv", "Statement v1.2" gaining ".csv", and "a.CSV" being left alone. The last case is "Kept v1.2": the dialog should ask about "Kept v1.2.csv", and declining should cancel the save.